Several client-facing questions get wrong answers from the repeater, and the seam tests do not catch them:

- `{fn DAYOFWEEK(...)}` is refused, because the MySQL dialect rewrites it as MySQL's own function.
- `SET NAMES` reports a column count left over from the handle's last query.
- ODBC 2's `SQLColAttributes` names for count, name and nullability are refused.
- After the server drops the session, allocating a statement answers HY000, not the 08S01 that pools look for.
- A refused execution-time array suggests `ParameterBinding=No` even on SQLDriverConnect, where that setting is never read.
- `SQLGetData` in tiny pieces returns short pieces, and with one-byte pieces it loops forever.

Each needs coverage beside psqlODBC and a PostgreSQL back end.

`runCases` drives each case through psqlODBC alone, the binding repeater, the substituting repeater and any extra sources. It then compares each step's answer and the ledger. For every source that is not psqlODBC it also checks that the trace shows parameters bound or substituted. That last check assumes the only non-psqlODBC sources are the two repeater roads. It breaks as soon as I add a PostgreSQL back end (`pg_back`) as another neighbour. I therefore limit the trace check to `sources.binding`, or to a source that is the substituted one.

I also want to run a case without the substituted slot. When `sources.substituted` is empty, I skip it rather than push an empty name. The SQLDriverConnect case needs this. There I run `rep_subst` as an ordinary "other" source with `SEAMS_CONNECT=driver`. Reached that way, a ParameterBinding=No source probably binds anyway, because only SQLConnect reads the key. It should therefore meet the binding answer: refused with HYC00, and with no mention of ParameterBinding. Had it stayed in the substituted slot, the trace check would wrongly expect substitution. Over SQLConnect, the binding source's refusal should carry the ParameterBinding advice, and the substituted source should run both rows.

For the dialect, I pin both forms of `{fn DAYOFWEEK}`. One is upper case; the other is lower case with spaces around the date literal. Both should reach psqlODBC untouched and answer 4 and 1. MySQL's `DAYOFWEEK` nested inside `{fn ABS(...)}`, and standing alone, must still be rewritten. Those answer 7 and 5 through the repeater but 42883 through psqlODBC alone. The unit test of the rewriter covers the text itself. Here I prove psqlODBC accepts the result.

For SET NAMES, the repeater answers the statement itself. Whether the handle is fresh or reused, it must report zero columns and a row count of -1, like SET SQL_MODE. The reused case matters because the stale count came from the previous query on the handle. psqlODBC alone shows the neighbours: 42601 for the unquoted value, success for the quoted one, and 42704 for SQL_MODE. For column attributes, I ask for identifiers 0, 1, 7 and 2 through ODBC 2's `SQLColAttributes` and ODBC 3's `SQLColAttribute`. The repeater should answer through both. psqlODBC refuses the ODBC 2 names through `SQLColAttribute` with HY092 but answers identifier 2.

For the lost session, I use a "lose" step that terminates the backend. The next statement should hear 57P01. After that, allocation and every later call should answer 08S01. With autocommit off, the PostgreSQL back end should also answer 08S01 until the transaction ends. With autocommit on, it reconnects and answers normally. Only with autocommit on does the ledger keep the inserted row.

Finally, I add two piece-reading actions to both LATIN1 cases. They read `repeat('a' || chr(233), 2)` with the pieces steps labelled 2 and 3. Both must end on SQL_NO_DATA with the full hex `61c3a961c3a9`. The counts are 6 and 3, which I take to mean the number of pieces. Agreement across `pga_latin`, `rep_latin` and `rep_latin_subst` probably shows that each piece fills its buffer, splitting characters where needed, and that the one-byte loop now ends.